Closing the loader window while an upload is still waiting for the charger's first answer has no test. Today, nothing checks that the upload ends quickly and cleanly in that case. When the user closes at that point, the upload should stop at once and be reported as stopped. The charger should still receive the end sequence, the settings file should still be written, and the link should be closed. This matters because a stuck or half-finished exit can leave the charger's boot loader in a bad state and lose the user's settings.

The window tests already cover quitting while probing. That test checks that the window stops being busy, that the settings file appears with the chosen file name, and that the link is closed. Nothing does the same for closing in the middle of an upload, which is the riskier moment because the boot loader is partway through a transfer. The test file also defines its own helpers in its anonymous namespace. `hexText` builds an Intel HEX text from address 0 with 16-byte data records, a two's-complement checksum per record and the `:00000001FF` end record. `pattern` fills a buffer with a deterministic byte sequence. Other tests probably need the same fixtures, so I'm moving both into a shared header and including it here instead of copying them.

For the new test I build a rig and point the answer file at a HEX file made from `pattern(4096)`. Then I open and activate the window and set the fake boot loader's `silentBlocks` so it never answers the first block. That keeps the upload stuck in exactly the wait where a user would give up. `startUpload` probably runs to completion inside its own wait, so the close has to come from a single-shot timer 100 ms in rather than from the test body after the call. A timer is the simplest way to land the close inside that wait without hooks into the window.

The test should pin down four things. First, `startUpload` returns in well under a second; the 1000 ms bound leaves plenty of slack over the 100 ms trigger, so a slow machine won't make it flaky, but a hang until some protocol timeout will still fail. Second, `lastUpload().outcome` is `UploadResult::Stopped`, not a failure. Third, the fake saw the end sequence (`endSeen`), so the charger is released properly. Fourth, the settings file exists and the link is closed. The file check uses `QTRY_VERIFY` because the save may happen on a later event-loop turn.

Whether the window's close handling already stops an upload this way still needs a look. If closing doesn't break the wait, or skips the end sequence, the window code has to change with this test. The fake loader must also actually support staying silent on blocks and recording the end sequence.